PrepareCuts runs its own copy of the chunk-cutting loop: reserving, reporting progress, stopping early and shrinking. It only differs from the shared cutting routine by needing the zero runs. The two can drift apart. PrepareCuts should use the one shared cutting path and still record zero runs.

PrepareCuts builds a ChunkCutter over view->bytes() with a RunList feeding prepared->zeroRuns. It then loops over Next, adding each cut. Every kChunksPerReport chunks it reports progress and returns nullptr if a stop is requested. After the loop it rejects a damaged view and shrinks the cuts. CutChunks does the same loop with the same reserve, but it cannot pass a zero-run sink to its cutter. That gap is the only reason the loop is duplicated. I'll give CutChunks an optional ZeroRunSink* that defaults to null, so current callers are unaffected, and pass it to the ChunkCutter.

There is one catch. CutChunks returns the partial cuts when told to stop instead of signalling it. So PrepareCuts has to check progress->StopRequested() itself after the call and return nullptr, just as it does for a damaged view. Any trimming of the cuts now depends on whatever CutChunks does at its end, which I still need to check.

Tests should pin down three things: zeroRuns still gets filled, a stop request still yields nullptr, and the cuts match what a plain CutChunks call produces.